Exporting a palette table to CSV is slower than it should be on large ROMs, because every row builds and throws away several small strings and formats each number separately. I want the export to be faster while the file stays byte-for-byte the same: same quoting, hex widths, empty fields for bytes outside the ROM, and CR LF line ends.

Today `exportCsv` fills a `PaletteCsv::Row` for each table row, always running the name through `TextEncoding::toUtf8`. It reads three bytes with `readByte(...).value_or(-1)` and then calls `PaletteCsv::record`. That function concatenates temporaries, quotes through a helper that returns a fresh string, and formats every hex value with `snprintf`. The result is then appended to `csv`. I want a call that appends one record straight into the caller's string. The row number goes through `to_chars`, the name is quoted in place, and the tail (",0x", a six-digit address, three two-digit bytes or empty fields, CR LF) is built backwards into one stack buffer by a small hex writer that `hex` can share. I'll skip `toUtf8` when `isValidUtf8` says the name is already UTF-8. That is only sound if `toUtf8` leaves such names unchanged, which I still need to check. I'm also spelling out the byte read. If `readByte` yields an optional unsigned byte, `value_or(-1)` would probably come back as 255, and the out-of-range check would never fire.

The `Row` struct may now be unused and needs a look, as does any other caller of `record`. Tests should pin down the writer's output: names with commas, quotes and CR/LF, rows with missing bytes giving empty fields, and zero values padded to their full width. A round trip through `PaletteCsv::records` should give back the same fields.